File > Save and File > Print reach the visible-satellites window, the listing, the text viewer and the sky charts only through Qt's string-based method lookup. A renamed or missing method fails silently at run time. Save and Print should go through typed calls the compiler checks, and keep working as they do now.

Right now frmVisibleSatellites exposes Salva and Stampa as Q_INVOKABLE. The main window's File menu handlers find the window by method name and call it through QMetaObject::invokeMethod. The listings code does the same with Chiama_Per_Nome, which checks indexOfMethod for "Salva()" or "Stampa()". It also checks objectName to decide whether a chart should print. If a slot is renamed or its signature changes, nothing reports it. The menu entry just does nothing.

The other windows are moving to small interfaces in common/window_calls.h, and the handlers now cast the window to common::Salvabile or common::Stampabile and call Comando_Salva or Comando_Stampa. So this window has to inherit both. Its overrides just forward to Salva and Stampa, which keep calling mnuSalva_Click and mnuStampa_Click. That way the window's own menu and the main menu share one path. Salva and Stampa no longer need Q_INVOKABLE, but I still need to check that nothing else calls them by name. A test should run the main window's Save and Print with this window active and confirm the save and print paths run.